The bit-rate search in encode_checked turns a step back into a quality by writing out the inverse of base_step's mapping inline, twice, each copy with its own 0.36. If anyone retunes base_step, the search will quietly aim at the wrong qualities, and nothing will flag it. I want the inverse kept next to base_step, sharing its constant, so the two cannot drift apart. The encoded output and the sequence of qualities the search tries must stay exactly as they are now. The comment's count of files per photograph also needs correcting.

Today base_step maps quality to a percent: 5000/q below 50 and 200 − 2q from 50 up. It scales that by 0.36 and floors the result at 0.5. The search works in log-step space. Both of its branches convert back in place: the interpolating branch, once it has a bracket, and the slope-extrapolating branch before it has one. Each divides by 0.36, then takes 100 − percent/2 when percent ≤ 100 and 5000/percent otherwise. The two copies are identical today. The only thing keeping them in step with base_step is care.

I will name the 0.36 once as a constant in the header, beside base_step's declaration, and add a public inverse there that base_step's definition sits beside. Both search branches will call it. I am not making the inverse clamp, for two reasons. First, it cannot undo the 0.5 floor: at the top of the range every step below the floor collapses to 0.5, so it is honest only above the floor. Second, the callers already bound the result themselves. The interpolating branch clamps to the bracket's qualities. The extrapolating branch checks isfinite and then snaps with on_grid. So I will document the inverse as unclamped, with a result that may fall outside 1..100.

The edge values still behave as before. A percent of zero gives 100. An infinite step gives 0 through the 5000/percent branch. A NaN fails the ≤ comparison, comes out as NaN, and is still caught by the existing isfinite fallback. I will also update the comment's count of files per photograph to three to five. Separately, I will split the scratch-struct comment in the plane coder so that RefineScratch and PlaneScratch each describe themselves.

A test should check that the inverse applied to base_step(q) gives back q wherever the step is above the floor, including both sides of 50. It should also check that the search chooses the same qualities and bytes as before.